The benchmarks drive the editors with key presses through the QtTest library, a testing tool that does not belong in a measuring program. The benchmarks should send key presses and releases the way the window system delivers them, with matching typed text, so the timings reflect real typing.

Right now the benchmarks call QTest::keyClick for the typing run (Key_X) and for Ctrl+End in the open-and-scroll run. That pulls QTest into the bench code only for this one purpose. I'll put a small helper in the shared bench clocks-and-settling file and declare it in its header. It takes a QWidget, a Qt::Key and modifiers defaulting to none, and sends a KeyPress and then a KeyRelease directly with QCoreApplication::sendEvent. All three call sites then use it, and the QTest includes can go.

The helper has to fill in the event's text the way a keyboard would, or editors that insert text won't type anything. If no modifier other than Shift is held and the key is at or below Qt::Key_ydiaeresis, the text is that character lowercased. Otherwise the text is empty, so Ctrl+End and keys such as End carry none. A useful check is that typing Key_X still grows the text by one "x", and that Ctrl+End still moves to the end in both views.